The run's record of integration steps is exposed only under the vague name "Recording", with a comment that says only "every step since the reset". Callers building the run's measurements and its table should be able to tell that it holds the state after each integration step. It is not a per-frame or per-span trace.

DrivenRun keeps a DrivenRecording member, recording_. Reset fills it from the new motion, and Advance appends motion_.State() after every whole step it takes. Nothing about it is wrong in behaviour. The trouble is the name: next to trace_, which restarts each time a span passes plot_.DureeTrace, and PlotState, "Recording" does not say what granularity it records. Readers have to look at Advance to learn it is per step. I rename the member to stepRecording_ and the accessor to StepRecording(). I move it beside the other state accessors with a comment saying it is what the run measures and tabulates. I could change only the comment, but the name shows at every call site, so renaming it is the clearer fix.

Behaviour does not change. Reset and the loop in Advance touch the renamed member exactly as before. Every caller of Recording() elsewhere in the project still has to be found and moved to the new name, or the build breaks. No new test is needed beyond the existing ones still compiling and passing. A check that the step count equals the number of whole steps taken would help pin the meaning down.